Passing an error message from a helper object up to the caller is written out by hand all over the codebase. Each site copies the text into a temporary string and then stores it, with small differences from one site to the next. I want one uniform way to do this. CMSP430's public SetErrorString should go, since it lets outside code overwrite the processor's error. Its fallible operations should warn when a caller ignores their result.

In CMSP430::LoadHexImage, a failed CTextHexFile::Open copies file.GetError() into a local string, moves it into m_error, and returns false. The block-merge failure path also copies block->GetError() into a temporary before formatting it. The same three or four lines appear in CDebugInfo::MakeFullPath and twice in CBreakpointManager. In CBreakpointManager they take the error from m_processor after Step fails. I'll route all of these through a shared platform::RelayError helper. It takes the target error holder and the failing source, sets the text, and returns false, so a single return statement replaces the block. In ExecuteUntilLeave the result isn't used because that path returns Leave::Error, so the call gets cast to void. In the merge path I'll format block->GetError() directly, because the "Error loading hex blocks from %s" message has to keep its path prefix and a plain relay would drop it.

SetErrorString is the only public way to write m_error from outside, so removing it means checking every caller first. Step, LoadImage, ClearImage(path), LoadHexImage and GenerateInterrupt become [[nodiscard]]. Existing call sites that drop these results will then produce warnings, and each one needs a look. A test should check that a bad hex path returns false and that GetError then reports the file's own error text. It should also check that a merge failure still carries the "Error loading hex blocks from" prefix.